This benchmark builds its own test data file by hand. It creates the tables, inserts pupils, then writes grades for two school years and two half-years across a fixed subject and grade table. Other benchmarks need the same kind of grade-filled file, and keeping a private copy of that setup here means the copies drift apart. Benchmarks would then measure subtly different data. I want this benchmark to get its grade file from the shared benchmark helpers, with the same password, pupil count and school year as today, so every benchmark seeds its data the same way.

Right now `BenchFile::fill()` opens a `db::Connection` on `file` with `kPassword`. It runs the two table-creation SQL resources and begins a transaction. It inserts `kPupils` rows into `Schueler` through `bench::bindPupil`. Then it loops over every SID, over school years `kSJ - 1` and `kSJ`, over half-years 1 and 2, and over 15 subjects from `kFaecher`. For each, it inserts a `Notensammlung` row whose note is `kNoten[(sid + f + hj) % 11]`. The first three subjects get course "E" for odd SIDs, and every row gets Art 10 and empty text. Finally it commits. None of this is specific to this benchmark. It is simply "a file full of pupils and grades", and that is what other benchmarks want too.

I'll move that work into a shared `bench::fillGradeFile` in `benchmarks/BenchGrades.h`. It takes the file, the password, the pupil count, and a trailing bool, which I pass as `true` here. That matches the `true` given to `c.open` today. What the bool means (probably create or encryption) needs settling in the helper's signature. The include changes from `BenchPupils.h` to `BenchGrades.h`. The helper likely pulls in the pupil helpers itself, but that needs a check. `kFaecher` and `kNoten` leave this file because the helper owns them. `kSJ` stays in this file, so it has to be checked whether it is still used here or whether the helper hard-codes 2020. Either way, the helper should produce the same school years as now so the results stay comparable. `kClass` stays, and `fill()` becomes a one-line call.

The thing to pin down is equivalence. The generated file should hold `kPupils` pupils and `kPupils * 2 * 2 * 15` grade rows. Those rows must have the same note pattern and the same "E" course rule as before. The file must also still open with `kPassword` through `dmData->DBOpen`. A quick count query after filling, compared to the expected row total, would catch any drift in the shared helper.